Interned-name lookups fall off their fast path far too often. The name index hashes a string's address after dropping its low three bits, but string literals are not aligned, and names that sit only a few bytes apart are common. Such names land in the same slot, so the single-slot check in `interned_name` misses and the probing path runs instead. The hash should let every bit of the address count, so that nearby names spread across the table. The argument-key hash has the same weakness and needs the same fix.

Today `name_hash` computes `(addr >> 3) * 0x9E3779B97F4A7C15 >> 32`, and callers mask the result with `name_index.mask`. The `>> 3` assumes 8-byte alignment, which literals do not have, so any two names within the same 8-byte window hash the same. Masking the `>> 32` result also keeps only a middle band of the product. The local `hash` for `Slot` and the key-array `hash` both use the same shifted-address pattern, and the key-array one has the same `>> 3`.

I switch to plain Fibonacci hashing: multiply the whole address and keep the top bits of the product, since every address bit reaches them. That means `name_hash` takes a shift, and `NameIndex` carries `shift = 64 - log2(slots)` next to `mask`. The first table has mask 255, so it starts with shift 56. `grow_names` doubles the size, so the new shift is one less, and it stores `{slots, mask, shift}` together so the two values never drift apart. Because the top-bits result already lies below the table size, the first probe needs no mask. Linear probing still wraps with `& mask`. The `Slot` cache calls `detail::name_hash(text, 32)`, which keeps the upper half as before; I probably need to check how that result gets reduced to its table size. In the key-array hash I only drop the `>> 3`.

A test should place names at byte offsets 1 through 7 inside one buffer and check that they take distinct slots in an empty index. It should also check that every interned name is still found after several rounds of `grow_names`.